Deleting a folder from the files dialog follows symbolic links. If a folder holds a link to another folder, or is itself such a link, the files it points to get deleted as well. Deleting should remove only the link and leave its target alone.

At present, platformFileAttributes stats the path, which follows links. So a symlinked directory reports as DIRECTORY, and readonly is judged through access(). deleteFolderTree sees only that a directory is there. It lists it and recurses into it, emptying the target before removing the link. Nothing in the attribute set can tell a link apart. I'll add a LINK bit to the header, documented as meaning the other bits still describe the target. That keeps existing DIRECTORY checks working. The bit is set from an extra lstat and S_ISLNK.

I could have switched the whole function to lstat. But that would make links to folders stop looking like folders, and other callers probably rely on that. So I only add the bit. deleteFolderTree then checks for LINK first and removes the path with platformDeleteFile. This covers a link passed in directly, and presumably also a link met during recursion, if the recursion goes through deleteFolderTree; that is worth confirming. I'll update the declaration comment too. The tests should check three things. A link to a folder reports both LINK and DIRECTORY, and its target does not report LINK. platformDeleteFile removes the link and leaves the target. Deleting a tree that holds a link, or deleting a link directly, leaves the target's files intact.